The free-disk-space test hook only limits text output streams. Database writes ignore it, so tests cannot check how the application handles a full disk while writing the database file or its journal. The hook should also cover those writes, and a write that does not fit should fail with SQLITE_FULL.

Today SQLiteDatabase::Connect opens the file with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses its default VFS. That VFS writes straight to disk and knows nothing about the budget set by SetFreeDiskSpaceForTesting. The budget therefore stops at text output streams. To extend it to the database and its journal, the writes have to pass through something that counts bytes against the shared budget. A custom VFS is the natural place for that, because every file SQLite writes goes through it. I'll have Connect pass the name that db::DiskSpaceVfsName returns. This works in both read-only and read-write mode, and the open flags stay as they are.

Some other things still need work. The VFS has to be registered once before the name is used. It probably wraps the default VFS, so that with a negative budget it changes nothing. When a write does not fit, the VFS should return SQLITE_FULL, not write part of the data. The header comment for SetFreeDiskSpaceForTesting needs updating to say the budget now covers the database too. A test should set a small budget, run an insert large enough to exceed it, and check that the statement fails with SQLITE_FULL. It should also check that the data committed before the failure is still intact. Whether writes from the journal and from the database file draw on the same budget as the streams needs checking.